When a device is unplugged the hardware-state indicator in the device view switches to "Hardware is not Attached", but what happens when the same device is plugged back in is not pinned down anywhere. The indicator should return to "Hardware is Attached", the properties panel should be told the device is attached again and get the values the device now reports, and none of those values should be written back to the device.

The main control already has a test that the record being shown is not written back while other changes are. After opening, it takes two idle passes before the indicator reads "Hardware is Attached", so detecting the attach and reading parameters probably land in separate passes. A replug is a harder case than the first open. The control has already shown one set of values, and the device may come back reporting a different one. If the control compares against what it last showed, a changed value on replug could look like a local edit and get written to the device. The indicator could also stay stuck on detached, or the panel could never hear that the device is back.

I want a test that drives the whole cycle through the existing harness: open, two idle passes, check the indicator, then clear the panel's attached_ and received_ logs so later checks only see replug effects. Unplug with pl::UnplugDevice and run one idle pass. Check the indicator reads "Hardware is not Attached" and attached_ is exactly one false. Then plug the device back, set parameter 4 to 48000.0 so the value differs from before, and run two idle passes as at open.

The test should pin down four things: the indicator reads "Hardware is Attached" again, the last attached_ entry is true, the last received_ entry is parameter 4 with 48000.0, and Writes() is empty. If any check fails, the fix belongs in the control's attach handling. Values that come from the device should update the panel without ever being queued as writes.